The helper that drives pop-up menus in tests lives only inside the menu test file. It waits for a menu to open, acts on it, and closes leftover pop-ups after a timeout so the test fails instead of hanging. Other tests that open context menus cannot reuse it without copying it. Make it available from the shared test support header so any test can use it.

Today the menu test file defines PopupDriver in an anonymous namespace. It polls every 10 ms for QApplication::activePopupWidget(). When the popup is a QMenu, it runs the caller's action once, guarded by done_. A single-shot 5000 ms watchdog stops the polling and closes every popup still open. Because of the anonymous namespace, nothing outside that file can use it. I want it in the shared support header, next to flushDeletes() in namespace testing. I'll move the class unchanged rather than rewrite it, so the behaviour the menu tests rely on stays the same.

The header then needs QApplication, QMenu, QTimer and <functional>. The class stays inline in the header because it is small and has no separate source file. In the menu test I delete the local copy and change the two users, rightClickOpensMenuAndMouseChoosesItem and keyboardChoosesSubmenuItem, to testing::PopupDriver. Those tests should still pass, and they confirm that menus are found and driven as before. I should check whether other test files define their own `testing` names that could now clash.